The benchmark for the detail budget of 5,000 quota rows measures writing already prepared pages to PDF, but compares that time against drawing the cells straight from the rows into QPdfWriter. That floor does different work, so the ratio says little about how much the PDF export itself costs over Qt. I want the export of prepared pages compared against Qt drawing those same prepared pages directly into a QPdfWriter, with a goal of staying within 1.3 times. The "prepare and write within 3 times" goal stays.

Today the benchmark runs three alternating measurements with runAlternately, and each one uses the same `direct` floor: drawing texts, grid lines, headers and footers from the rows with QPainter into QPdfWriter. That floor fits "prepare pages" and "prepare and write PDF", because both of those start from rows. It does not fit the export of `prepared` through exportPdf. That path only turns finished pages into PDF, so comparing it with a floor that also lays out the rows hides any overhead the exporter adds on top of plain QPainter calls.

So the export needs its own floor: the same prepared pages, painted by Qt straight into a QPdfWriter. I plan to put that in a shared DirectPdf.h as drawPagesDirectly, writing to directPath, so the other benchmarks can use it too. The prepared pages probably still hold the total-pages placeholder, which exportPdf answers as it writes. If the direct drawing painted the placeholder as it stands, it would draw different text. I take a settled copy, through settledPages, with the placeholder answered, and I make it once, outside the timed lambdas, so the floor doesn't pay for that step. exportPdf still gets `prepared` as it is, so it keeps doing its real work. The other two measurements keep `direct`.

The printed label should say what the pair now compares. The goal line should name both goals: 3x for prepare and write, 1.3x for writing prepared pages. The header comment needs the same update. It should also say that the first run is printed apart and that the pairs report a min and a median, which is probably what AlternatingTimings::print gives. To check the result, I open the two PDFs the folder argument keeps and confirm that the directly drawn pages match the exported ones, page count included, with page numbers answered.